ReplayAction carries two separate fields for numeric operands: a long for the slide position and an int vector for coordinates. Every consumer has to know which field each verb uses and cast the slide value to int. Slide and the pointer verbs should read their whole-number operands the same way.

Today parseReplayLine reads the slide operand with wholeNumber into a long and range-checks it against INT_MIN and INT_MAX by hand. It stores the result in slider_value. Point, click and drag go through parseCoordinates, which expects exactly count whole numbers that fit an int, and store them in the coordinates vector. Both consumers, the CLI perform function and the test's ScriptedScenario, static_cast the slide value to int and index coordinates for the rest. I want one int vector, numbers, that holds slide's P and the X/Y values alike. The parser is renamed parseNumbers and called with count 1 for slide. That drops the separate range check, because the parser already refuses values outside int.

The error message "slide needs a whole number P" stays as it is. One edge case is a slide line with extra numbers or a blank trailing token. I believe the exact-count rule covers it, but I need to confirm that parseNumbers rejects two values where wholeNumber might have rejected them differently. Consumers can index numbers[0] safely because the parser guarantees the count. Tests should check that slide accepts the int limits, rejects values just past them, rejects non-numbers and rejects two operands. They should also check that point, click and drag still fill numbers in order.